The skin designer window opens, but most of what a user reaches for does not work. The File, Options, Preview and Help menus do nothing, and there is no way to open, create, save or rename a skin, no recent-files list and no choice of skins folder. Answering Yes to the first-run question has no effect. When closing with unsaved edits, answering Yes to "save changes?" closes the window without saving. The designer should support real skin editing: working menus and commands, a remembered recent-files list, and a save prompt that actually saves.

Right now the designer's class declares only a handful of handlers. Form_Load wires TabStrip1 and nothing else. Form_Unload shows kSaveChangedPrompt, and only Cancel does anything: Yes falls into the default branch exactly like No, so a user who asks to save loses the edits. AskFirstRun shows the FirstRunQuestion box and ignores the answer. The cause is simply that the file, menu, settings and skins-folder code does not exist yet. I am declaring it on the class so the new source files can implement it.

The unload prompt is the logic New, Open and Exit all need, so I am pulling it into one SavePrompt that returns whether the command may go on. I am not copying the switch into each handler. For that to work, mnuFileSave_Click and FileSaveProc have to return bool. A save that fails or is refused must stop the command, so the edits stay in the window instead of being thrown away. The menu and text-field hookups go into private WireMenus and WireTextFields, called from Form_Load next to the tab strip. GetRecentFiles runs at load and UpdateRecentsFilesList runs on a successful unload. I also need an extern gHelpFile, defined with the menu code, so the path last opened by Help Contents can be reached from elsewhere.

Edge cases to handle: Cancel at the prompt, Yes followed by a failed save, up to ten recent-file entries, and new skin names that end in ".ini" or that clash with an existing folder or ini in the skins folder. A test should check four things. Cancel, or Yes with a failing save, keeps the window open. No closes it without saving. A Yes on the first-run question starts the skins-folder search. The recent list is written on close.